When the sound server accepts a connection but never answers, loading a track hangs the whole window. The engine sits waiting for the server, and nothing redraws or responds until the server replies, which may never happen. Loading should never hold the window. While the engine waits on the audio output, the event loop must keep running and the engine should report that it is still loading. If the server then goes away, the file should still load on whatever output remains, and the failure callback should not fire.

As far as I can tell, the engine opens the audio output inline while it loads a file. With a PulseAudio-style sink, that means connecting to the server named by PULSE_SERVER and waiting for its handshake. A server that accepts the socket and then stays silent keeps that wait open. Because the wait probably happens on the GUI thread, the window freezes. The cause is not a failed load but a blocking call in the wrong place.

I don't want a short timeout that gives up and reports failure. A slow server isn't a broken file, and the failure callback would mislead the user. Instead, the engine should open the output without blocking the caller, report isLoading() while that is pending, and move on once the server either answers or disappears. If the server vanishes, loading should fall back to the remaining output and finish with loadedPath() set. Any other load, or a repeat load, that starts while the output is still pending needs checking, as does whether the engine's load path and its loading state change together.

The test needs a server that connects and never speaks. A Unix listening socket in a temporary directory does this, with PULSE_SERVER pointed at it and restored afterwards by scope guards. I poll the listener until a client is knocking. This proves the engine actually reached the server, and the QTRY loop proves the event loop kept running. At that point isLoading() must be true. Then I close the listener, expect loadedPath() to become good.mp3 within a generous 20000 ms, and check that failures is still 0. The guard must not close the socket a second time, so the descriptor is set to -1 once it is closed.